When the dashboard switches board pages, the widget containers slide into place. During that slide their sizes wobble by a pixel from time to time, even though a page change only moves them. Each time a web view inside a container changes size, it drops its picture, so web widgets flicker or go blank while the page slides. A container that only moves should keep the exact size it ends with for the whole motion. This should hold both going forward and going back, including when the incoming page starts partly outside the window.

In startMotion, DashboardView builds a plain QPropertyAnimation on each container's "geometry" from its old frame to the frame the layout gives it. For QRect, the stock interpolation works corner by corner: it interpolates each edge and rebuilds the rectangle from them. The two corners are rounded separately, so a rectangle whose width and height never change can still come out a pixel wider or narrower at some instants. For ordinary widgets nobody would notice. A web view, though, treats each resize as a new size and drops what it drew, which shows up as flicker during a page slide.

My fix is to interpolate position and size as separate quantities. I subclass QPropertyAnimation, override interpolated, and compute x, y, width and height each as start plus the rounded product of progress and the difference. When start and end sizes are equal, the width and height differences are zero, so the size stays fixed at every step. When a container really does resize, it still grows smoothly. I keep the rest of the setup the same: same duration, same curve, same start value, and containers that don't move still get no animation. The only change is the class startMotion constructs.

The existing test compares sizes only at one sampled moment, and that is what let the wobble through. I'll add a helper, keepsItsSizeAllAlong, that steps the motion through every millisecond up to totalDuration. At each step it checks every frame's size against its end size and reports which widget resized and at what time. It leaves the motion at its end, so the existing check against the end frames still follows it. I'll also cover the backward case: after going back to overview, switch to focus and then to overview again, and assert that sizes hold along that slide too, where containers start partly outside the window.